When a light command fails, the program often explains it wrongly. A command sent while no light is connected is reported as "no reply", just like a real timeout. After a reconnect fails, commands still go to a closed handle and come back as a timeout or a vanished light. The transport error has to be fetched separately, after the fact. I want every light command to say exactly what happened: not connected, no light open, busy, gone, no reply, short reply, or a full reply. The error should come with the result, so users see an accurate message and the right detail.

Today every LumaStrand command returns an int. It is the byte count of the reply, 0 on timeout and also when not connected, -1 on a transport error, and LIGHT_BUSY (-2) when another holder has the light. The not-connected case folds into the timeout value, so callers print "no reply to …" when nothing was sent. There is a worse gap too. A failed reconnect closes the handle, but `connected` stays true, so `exchange` still sends and receives on a closed handle. Callers decode these ints against REPORT_SIZE, 0 and -1 in scattered places, such as the `answered`/`answeredInFull` helpers and `simpleCommand`. Then they reach for `lastError()` separately to explain a failure.

Adding another negative constant beside LIGHT_BUSY would keep the pattern the code already suggests. But it makes the sentinels grow, and the error still would not travel with the result. Instead, I'm having each command return a small result value. It carries an outcome (notConnected, noLightOpen, busy, gone, noReply, shortReply, replied), the reply byte count, and the transport error captured right after the read. It also exposes `answered()` and `complete()`. `exchange` checks `connected`, then `handle.isOpen()`, then the hold, and returns an unsent result for each. Otherwise it builds the result from the bytes read and `handle.lastError()`. With that in place, the public `lastError()` accessor and LIGHT_BUSY can go. A zero-byte read still bumps `owedReplies`. The decode step still runs on any read, so a short reply decodes whatever the report holds, and callers must check `complete()` before trusting the values.

Other code has to follow. TransferResult carries the result instead of an int. `describeFailure` switches on the outcome and gains messages for the two unsent cases. `simpleCommand` takes a TransferStep rather than a free-text name, so its messages come from `commandName`, which probably needs a Show Colors step. Tests should pin down that each unsent outcome sends nothing and skips decode. They should also cover a timeout giving noReply and an owed reply, a short reply versus a full one, and the message for each outcome.